When "Funktionsprogrammierung" is greyed out because the project's module channels have no names, nothing tells the user why. They are left stuck. The greyed command's hint should explain that unnamed channels are not programmed, and that at least one input and one output on the "Module" page need a name.

In TMainForm::UpdateMenuState, "Funktion" is enabled only when f && l. When a project exists (p) but l is false, the command simply goes grey. Its hint stays the bare "Funktionsprogrammierung", so the user gets no clue that unnamed channels count as unused. I'll fetch the item with Item("Funktion") and build its hint each time the menu state is updated. The base text is Ansi("Funktionsprogrammierung"). When p && !l holds, I append " - " plus the translated explanation, passed through TranslateText. Rebuilding on every update matters, because the extra text must drop away once names exist. That needs the Cp1252 and Translator headers.

The module page separately gets its own LNoNames label. A test should add an INPUT 8 and an OUTPUT 8 module with auto-naming off and apply them. It should then check that "Funktion" is disabled and its hint contains the explanation. After names are given and applied again, the hint should read exactly "Funktionsprogrammierung".